The archive stores only a centimetre limit and a loose verdict for each imported test. It does not keep the acceptance basis, the measuring position or the test's sequence number. Per-hole, per-position summaries and exports therefore cannot be rebuilt from the database. The versions table needs to record these details.

In version1 of the schema, the versions table holds limit_cm as a nullable INTEGER plus a nullable verdict. It has nothing saying which code or design limit produced the verdict, nor which position or sequence the test belongs to. The new project summary reports limits in millimetres, lists a basis and groups rows by hole and position. So I am renaming the column to limit_mm and adding basis TEXT, position TEXT and sequence INTEGER, all NOT NULL. Editing version1 directly, rather than adding a migration step, is probably fine only if no archives exist yet under this schema. That still needs a check.

The insert in the importer has to grow to 21 placeholders, with the new arguments placed before samples. The queries in listHoles and holeHistory must read limit_mm, and the row structs become limitMm. Verdict becomes canonical "fail", so failed() no longer accepts other forms. A test should open a fresh database, import one file, and read back limit_mm, basis, position and sequence. It should also check that a missing limit is stored as NULL.